The vectorized environment only steps lanes synchronously, so the caller blocks until every lane finishes. That makes it impossible to overlap emulation with Python-side work. Users want to send a subset of lanes with step_send, do other work, and collect the finished lanes later with step_recv_into. They also need to poll with step_in_flight and step_ready, and abort with step_cancel. While lanes are out on worker threads, ordinary calls that read or change lane state must fail clearly. Read-only configuration queries must keep working.

Today the hold counter that guards each environment object knows two kinds. A shared hold increments `state` and fails with "Already mutably borrowed" when `state` is negative. An exclusive hold sets `state` to -1 and fails with "Already borrowed" when `state` is non-zero. Both are released when the Hold guard is destroyed. Once lanes are handed to workers by an asynchronous send, that guard is gone, but the workers still own lane memory. Nothing in the counter records that fact, so a later step, reset or state read would take a hold and touch lanes the workers are writing.

I plan to add a `lanes_in_flight` flag to HoldCounter. I will also split the hold kinds so that their intent is explicit. Shared and Exclusive stay for calls that touch lanes, and they now fail with a message naming step_recv_into() and step_cancel() while the flag is set. Config is a shared hold that ignores the flag; `with_shared` switches to it because its callbacks only read configuration or values the calling thread alone writes. Async is an exclusive hold for the send, receive and poll calls, which must run while lanes are in flight. I prefer this to a separate per-call check because the existing Hold guard already sits at every entry point. Classifying the hold there makes the rule hard to forget. The borrow check keeps its order and messages: state conflicts are reported before the in-flight check. Release treats Config like Shared and Async like Exclusive.

Elsewhere, the async code must set and clear the flag. Deallocation must finish the lanes before freeing the arrays the workers write into. Tests should cover several behaviours. While lanes are in flight, a step fails with the in-flight message. A configuration getter succeeds. The poll calls work. After receive or cancel, the ordinary calls work again.